The code that proves library changes names the folder tree file through its own constant, while the catalogue and the puzzle editor use the library's shared file name. Both should use the same name, so the checker cannot drift apart from the files the program actually reads and writes.

Two places here depend on the tree file's name. ProveTree loads the tree through library.PathOf(kTreeFile). ProveGrowingChange looks for a grown tree entry by testing file.grows together with file.name == kTreeFile, and then calls AfterGrowing on it. The catalogue's LoadTreeInto and the editor's FillFolderList read DataDir or folders_.dataDir joined with LibraryFiles::FolderTree. Keeping a second spelling of that name invites a mismatch. A mismatch would make ProveTree load the wrong path, or make a grown tree slip past the check. I am switching both uses to LibraryFiles::FolderTree and not keeping kTreeFile as an alias, because an alias would still be a second name to maintain.

I still need to look at where kTreeFile is defined. If nothing else uses it, it should go. I also need to confirm that file.name compares correctly against the type of LibraryFiles::FolderTree, probably a C string, so the test compares contents and not pointers. The longer expression in ProveTree needs re-wrapping, which is only formatting. A test should pin down two things. A change that grows the tree file still reaches AfterGrowing. ProveTree reads the same file that LoadTreeInto shows.